Importing a PGN game quietly accepts a damaged game when a comment, variation or tag is never closed. Everything after the opening gets swallowed, so the loaded game is not the one that was written. Such a game should be refused with a message that says what was left open and after which move.

Right now the reader skips an unterminated "{" to the end of the text, and a "(" that never gets its ")" makes the rest of the game go into skipping. A tag missing its "]" on its line is passed over as damaged. The caller only sees a game record with fewer moves than expected, so the import succeeds on a truncated game. The fix is to have the reader report this in the game record it already fills. PgnGame gets a field saying which kind of construct stayed open, how many main-line moves came before it, and the tag name when there is one. Only the first such construct is recorded. I put it in the record rather than failing inside the reader, because the reader still has to count games correctly, and the importer is where refusals get worded.

For variations I have to note the move count when the outermost "(" opens, and check the depth when the game finishes. A comment that runs to end of text may come before any game has begun, so it has to begin one. Tags get reported as position 0. The importer builds text like "a comment opened after move …" from the stored count and move. It refuses before the set-up-position and empty checks, but not when the count runs past the kept moves or the game-length limit, since the length refusal should win there. Tests should cover each of the three kinds, an opening before the first move, a nested variation, and the move number given in the message.